The journal's CSV export writes free-text cells, such as a supervisor's reason or a station name, exactly as they were typed. A spreadsheet treats a cell starting with "=", "+", "-" or "@" as a formula and runs it. These cells should open as the text that was typed.

CsvCell now returns "" for an empty value, decimal digits for a number and "true"/"false" for a flag. A string goes out as-is, or wrapped in double quotes with inner quotes doubled when it holds a comma, a quote or a line break. Nothing stops a spreadsheet from reading "=..." or "-..." in a reason or a station name as a formula. I will prefix a single apostrophe when a string begins with '=', '+', '-', '@', a tab or a carriage return, since a spreadsheet takes a leading apostrophe as a text marker.

Numbers go through their own branch, so a negative int64 is not touched. Only the string branch changes, and it needs a copy instead of a const reference. The prefixing happens before the quoting check, so a cell like "=a,b" comes out as a quoted "'=a,b". A test should cover "=1+1", "-x" and "@a", a leading tab, "=a,b", a plain string, and a negative number.